When playback is paused and the user steps back one frame and then straight away steps forwards, the forward step does not reliably show the picture after the one on screen. Frames the step back queued for its lead-in can still be waiting, so the step takes one of them and shows nothing new. Also, a play thread that something has set running while paused, such as opening a file, keeps waking up without need. Each step should show exactly one new picture, and paused threads should stay idle.

Today, when a video or audio tick finds the player not in play state 1, `Playing` only calls the lane's wake function and returns false. The intent is that the next tick follows at once when play resumes. But if the thread's run event is open, for instance because an OpenFile let it run, nothing parks it, and it probably keeps ticking through pause and step modes. I want the lane itself to park. So `TickControls` gains a `run` member, bound to `RunVideo`/`RunAudio`. `Playing` calls `run(0)`, then wake, then looks at `playState_` again and reopens with `run(1)` if a play mode arrived in between. That second look only works if `SetPlayState` stores the state before it opens the run events. The old code did it the other way round (`RunBoth(1)` first, then the store). So I reorder it and move the pause and step path into a `Halt` helper, which stores the state and then parks both threads.

The step problem is separate. A step back queues lead-in frames ahead of its target. If the step forwards pops the oldest frame and shows it, the user sees a lead-in picture. Stepping has to decode the lead-in frames without showing them and present only the first frame meant for display. To know what is on screen, `DecodeVideoFrame` records the shown frame's stamp in `shownStamp_`. Because a picture may be stamped 0, an empty state needs a sentinel, `kNoneShown`, and Open and ClearCache reset to it.

Tests should pin down several things. Back-then-forward pairs with no wait in between must each show exactly two pictures: the one before the on-screen picture, then the on-screen one again. The video queue must not pile up. Nothing may be shown after the steps settle, and the play time stamp must end on the on-screen picture. A step back from the picture stamped 0 should show nothing and report the start.